When a capture fails to start, or the camera of a running capture is unplugged or breaks, the video image class only reports that it happened. StartCapture returns 1 with no reason, and the device-lost handler is told nothing but the sender. This leaves users and the log with no way to tell an unplugged camera from a busy device or a bad format. The GUI should learn why. For a failed start it needs the failing call and its status (an errno status where the system gave one). For a lost device it needs the capture layer's status. Existing handlers that ignore the reason must keep compiling.

Right now, StartCapture throws away whatever status StartVideo or GetStreamInfo returned. It calls StopCapture and returns 1. Any exception out of StartVideo becomes status -1 and then the same bare 1. On the loss path, the capture thread's onLost lambda already receives a TStatus from TVideoSample, but it discards it. PostDeviceLost only carries the generation, DeviceLostEvent only holds the generation, and DeviceLostHandler is a plain std::function of the sender alone. The information exists at the bottom layer and is dropped on the way up.

For the start path, the return value stays 0/1 so callers do not break. I'll keep a failure record as a member with the TStatus and a log line naming the call, and expose it through a const accessor. StartCapture resets it at the top, so it is status 0 with empty text after a success. A private FailStart helper stops the capture, fills the record and returns 1, so every failure branch is one line. A std::exception gives its what() text. Any other exception is "raised an unknown error" with kStatusFail.

For the loss path, the reason has to travel through PostDeviceLost, DeviceLostEvent and HandleDeviceLost. The handler's signature should gain a TStatus. Simply changing the std::function type would break every existing handler that takes only the sender. So I'm making DeviceLostHandler a small class that derives from the two-argument std::function and inherits its constructors. It also adds a constrained constructor template. That template takes callables invocable with just TVideoImage&, but only when they are not also invocable with the status, so a generic lambda does not become ambiguous. It wraps them to drop the reason. The header needs type_traits and the status header.

Tests should pin several things. A failing StartVideo on a fake io records that call's errno status and text. A GetStreamInfo failure names GetStreamInfo. A thrown exception records kStatusFail with its message. A later success clears the record. A one-argument handler and a two-argument handler both compile and fire once. The two-argument one should see, for example, StatusFromErrno(ENODEV). Callers that log start failures probably should now print the text, which still needs a look.